The library's file layer is POSIX only. Its file calls assume integer descriptors and '/' separators, and callers compare failures against EEXIST. Because of that, files, temporary siblings, atomic renames and path handling cannot be built or used on Windows. We want the same file interface on Windows: UTF-8 paths, the system's own separator, and handles wide enough for a HANDLE. Callers should be able to recognise a "target already exists" failure on either system. The POSIX behaviour must stay exactly as it is, so one library serves both.

Today the header describes itself as the POSIX implementation. FileHandle is an int with noFileHandle at -1, and the comment notes that descriptor 0 is valid. The exclusive rename is documented as failing with EEXIST recorded. The file code depends on that: createTemporarySibling retries only when getLastError() equals EEXIST, and withSeparator and separatorBytes hard-code '/'. None of that holds on Windows. Handles are pointer-sized, the invalid one is INVALID_HANDLE_VALUE, the native separator is a backslash, and the "exists" code is a Win32 error rather than an errno value.

I keep one header and put the implementations in posix/ and win32/ sources, rather than scattering conditionals through the callers. On _WIN32 FileHandle becomes std::intptr_t, so a HANDLE's value fits. noFileHandle stays -1, which matches INVALID_HANDLE_VALUE, so the existing comparisons in callers keep working. I add pathSeparator next to FileHandle so the file code can build separatorBytes from it instead of a literal. For the exists case I don't ask callers to learn two error spaces. The contract for the exclusive rename instead says the recorded code is one that isAlreadyExistsError accepts, and the POSIX side of that predicate is just code == EEXIST. copyPermissions becomes a documented no-op on Windows, because a new file inherits its folder's ACLs just as the replaced file did. renameFile is documented as writing through on Windows, which is probably MOVEFILE_WRITE_THROUGH in the win32 source. The UTF-8 to UTF-16 conversion happens at each call.

Other pieces have to change with this. File's normalizePath and isAbsolutePath need Windows variants that handle drive paths, "C:" alone, rooted-on-current-drive paths and UNC paths. getChildFile needs its separator handling adjusted, and the special-folder and lock headers need Windows notes. Tests should pin down that a collision in createTemporarySibling retries on both systems, and that an exclusive rename onto an existing target fails with a code isAlreadyExistsError accepts. On the Windows side they should check that handle values round-trip through FileHandle, and that the POSIX paths and separators are unchanged.